The help viewer opens as a window owned by the main window. Because the compositor keeps it stacked above its owner, clicking the main window does not bring the main window, or the keyboard, back in front. Help should open as an independent top-level window that the user can switch away from and back to freely.

Today THelpSystem takes an owner QWidget and creates the viewer as a QTextBrowser parented to it, with Qt::Window set. That makes it a top-level window, but one that belongs to the main window. A compositor stacks a window's own windows above it, so the viewer always covers the main window. A click on the main window then cannot raise it or take focus back. Tweaking window flags would keep the ownership link that causes this. So I drop the owner entirely: the constructor loses its QWidget parameter, the Owner member and the QWidget forward declaration go, and Tmainform::InstallHelp stops passing this.

Without a parent, nothing deletes the viewer on its own when the program ends. WA_DeleteOnClose only defers deletion to a running event loop, so after CloseAll the destructor has to delete View itself. The QPointer covers the case where the viewer is already gone. The test should pin that the viewer is its own window with no parentWidget and no transient parent on its window handle. It should also keep checking that the viewer closes with the program.